Merging a sharded set trusts too much of what it reads. It takes a shard's answer key and manifest as they are. A row can repeat another tone or name a file outside the set. A key can come from another seed, or hold a file name broken across lines by quotes. A manifest's tone count or set count can disagree with the key or the other shards. The merge also follows a link put where a shard's key belongs, and may wait on a run that holds the set. Each of these should fail at once with exit status 1, write no merged key, and name the reason.

Today `--merge` reads each shard's key and set manifest and writes the combined answer key. The existing test `mergeNamesTheShardAtFault` only covers a shard from another set: a different seed, count or options in the manifest. It checks the error text and that no answer key was left behind. What the merge does with a key whose rows disagree with its own manifest, or with the set's seed, probably goes unchecked. The reading helpers `openRegularFile` and `readRegularFile` follow a link to a regular file with no way to refuse one.

The cause is that the merge takes a shard's files as statements of fact. The fix is to check each shard against the others before anything is written. A key's rows must name exactly the tones that shard owns, each once, by the names a run of that shard would give them. Its contents must match the set's seed. Its tone count must agree with its manifest, and the manifest's count must agree with the other shards'. To compare a row's file name with the expected one, I expose `toneFileName` from the numbering code instead of rebuilding the padded name a second time. I also split the CSV parsing so that `answerKeyFields` can read one line and reject it when quotes run past its end. That is how a field holding a line break gets caught.

For links I add a `Links` choice, `followed` or `refused`, to `openRegularFile`, `readRegularFile` and `readSetManifest`. It defaults to `followed` so other callers keep today's behaviour. On the POSIX side, refusing adds `O_NOFOLLOW` and turns `ELOOP` into "is a link: it is read only as it is." On the other platform there is no such flag, so it asks `QFileInfo` about a symlink or junction before opening. I prefer this to resolving the link and comparing owners: the merge has no reason to read a shard's file through a link at all. For a set that a run still holds, the merge should try the lock without blocking and give up, not wait on it.

The test I am adding is data-driven, `mergeBelievesNothingUnchecked`, over two shards of a six-tone set with seed 1. The key rows cover the following:
- a row whose `Ziravel_5.wav` is replaced by `Ziravel_4.wav`, so one tone appears twice;
- a row naming `../../etc/passwd`, a file outside the set;
- a second shard's key copied from a seed-2 run;
- `Ziravel_6.wav` rewritten as a quoted field with a newline inside.

The manifest rows change `"tones": 3` to 2 and `"count": 6` to 7. The remaining rows cover a link and a held lock. The link case renames the real key to `theirs.csv` and puts a symlink in its place.

The lock case takes an OFD write lock on `.Ziravel_tones.csv.lock`, the lock a whole-set run holds while writing the key. `waitForFinished` must return, so a merge that blocks on the lock fails the test instead of hanging. I close the descriptor only after the merge ends.

In every row the test pins down two things: exit code 1, with stderr shown on failure, and no answer key in the folder. I deliberately leave the exact wording out of most rows. The point is that nothing half-merged survives. Each edited row first asserts that the text it replaces is present, so a change in the key or manifest format cannot turn a row into a silent pass.